Unsubscribing from an observable does not release the subscriber's callback. The callback and everything it captures stay alive until the closed watcher is dropped from the observable's list at its next update. When the callback holds the observable's owner, that owner lives on and can end up destroyed inside its own update. Unsubscribing should release the callback right away, including when a callback unsubscribes itself during its own run.

Today `Unsubscribe` sets `closed_`, takes `run_` and `deadline_` out under the lock, and waits for a run on another thread to end. It never touches `callback_`, so the `std::function` keeps its captures for as long as the `WatcherImpl` exists, which lasts until the observable removes it at its next update. I'll move `callback_` into a local in `Unsubscribe` so that it is destroyed after the lock is released. Running the captures' destructors under `mutex_` could re-enter this or other code.

The catch is unsubscribing from inside the callback. In that case `running_` is still true and we are executing that very `std::function`, so destroying it would free the running closure. So I only take the callback when `!running_`. `RunCallback`, which already sees `closed_` after the run, then moves `callback_` into a local declared before the guard, next to `dropped`, so it too is destroyed outside the lock. The board service captures `b` in its follower callback and should switch to a `weak_ptr` to break the cycle. A test should check that the captured use count drops as soon as the subscription is reset, and that it reaches one after a self-unsubscribing run.